When a plugin raises a log line, the raiser's counters cannot tell whether the line was shown or fell below its provider's threshold. Lines dropped below the threshold risk being counted like refusals, or not told apart from shown ones. The counters should report log lines as shown or below the threshold, not as refused.

Enter calls Raise and then host_.CountRaised with the in and out parms. For a log line, Raise works out the fate from FateOfLogLine, which compares the provider's threshold with the line's level. If the fate is Dropped it returns 0 early, and otherwise it writes the text. That fate never leaves Raise. CountRaised sees only the in parms and the answer, and the answer does not separate a dropped line from a written one. So the counters cannot sort log lines. I'll let Raise report the fate through an optional LogLineFate out-pointer, defaulting to nullptr so other callers keep working. Raise sets it as soon as the fate is known, before the Dropped return. Enter starts it at WrittenAndPassedOn, which is right for non-log events that never touch it, and passes it on to CountRaised.

The header declaration and CountRaised on the host need the new parameter, and the host probably needs its counter output extended. A test should have a plugin log one line under its default level and one at it, plus one at close. It should check that raised shows refused 0 and that the log-lines line reads shown 2, not forwarded 1, below threshold 1.